The scan results window and the bus monitor window each carry their own copy of the save logic. Each has its own save-file dialog, its own write-beside-and-rename step, and its own error box. The two copies have already drifted apart. The monitor opens its file in text mode and writes it line by line, while the scan window writes one byte buffer. Any fix to how saving or its error messages behave has to be made twice. I want both windows to save through one shared path, so the dialog, the atomic replace and the failure message behave the same everywhere.

Right now CScanResultsWindow has a private SaveBytes. It opens a QSaveFile and writes the whole QByteArray, checking that the byte count matches. It then commits, and on any failure it shows a message built from "what", the path and errorString(). SaveCsv and SaveChart both go through it. OnSaveCsv and OnSaveChart each call QFileDialog::getSaveFileName with a title, a default name and a filter, and then skip the save if the path comes back empty. CBusMonitorWindow repeats the same pattern inline in SaveAs, with its own QSaveFile loop, and in OnSaveAs with its own dialog. This is plain duplication, and the copies already differ in small ways.

I'll move this into a shared app/FileSaving.h. It gets a function that writes a whole buffer atomically and reports failure against a parent widget, taking the parent, the path, the bytes and a noun for the message. It also gets a helper that asks for a path and, if one is given, runs a callback. I could simply promote SaveBytes to a base class or keep it as a member in each window, but the windows share no common base for this. Free functions taking the parent widget are the lighter option. For the dialog, a callback lets each window keep its own SaveCsv, SaveChart and SaveAs, which are still callable directly with a path. That matters because those path-taking entry points are probably what tests drive, and they still return bool.

For the scan window, SaveBytes goes away both from the class and from its declaration in the header. The QFileDialog, QSaveFile and platform/MessageBox.h includes are no longer needed here, and the new header replaces them. The monitor's SaveAs switches to building a single UTF-8 buffer with '\n' line endings and handing it over. That drops the QIODevice::Text flag, so on platforms that translate newlines the output may differ. It probably still needs a look whether that matters to anyone. The error text keeps the "The %1 could not be saved to %2" shape only if the shared helper reproduces it, so I'll carry that wording across.

Edge cases: cancelling the dialog must still do nothing and show no error. A failed open, a short write or a failed commit must each leave any existing file untouched and raise one message. A test should check that saving to an unwritable path returns false and leaves the old contents intact. It should also check that a successful CSV save matches WriteScanCsv's output byte for byte, and that the monitor file holds one line per shown entry.